When several threads call into the memo store, one thread can read another thread's error. A failure reported by one call can be overwritten before its caller asks MemoStore_LastError. Each caller should get the reason for its own last failure, whatever other threads are doing.

Right now the last error is a single string, lastError, on the shared StoreState. Every failing call writes it under store.mutex, and MemoStore_LastError locks the same mutex and returns store.lastError.c_str(). The lock only protects the write itself. Between a call failing and its caller asking why, another thread can run an operation and overwrite or clear the message. The returned pointer also points into shared storage that a later write can change. Locking longer would not solve this, because a call and the later question about its error are separate calls. So I am moving the error into a thread_local string reached through one accessor. MemoStore_LastError then reads it without the mutex, since no other thread can touch it.

Every place that wrote s.lastError has to change: open, the trash, draft, sync, write and backup paths, and the session methods that take an error out-parameter. The StoreState member probably goes away so that nothing can still write to it. A test should fail an operation on one thread, run a failing or succeeding operation on another, and check that the first thread still reads its own message.